Components that keep a thing for the undo once per pass each handle the raw pass number themselves, and some also restore it inside their undo. Every component should follow the same keep-once rule, so that keeping stays cheap and correct even when passes nest.

Today `keepOnce` takes a bare `uint64_t&` and also calls `throwIfBroken`. The random engine and the wavetable waves skip it and compare `currentPass()` by hand. Their undo lambdas capture the old stamp and write it back, and `madeInPass` and `markChangedInPlace` touch `fieldsKeptFor` and `samplesKeptFor` directly. Each site repeats the rule slightly differently. I'll wrap the stamp in a small class with `keepOnce`, `keptInPass` and `madeInPass`, so the number is reachable only through those three, and change the random engine and the waves to use it. The header comment that names `keepOnce` has to change too.

I no longer need to restore the stamp in the undos. Pass numbers never repeat within a thread, so once an inner pass ends, a stamp it set can't match the outer pass. The outer pass then keeps the thing again. That costs an extra copy, but the result stays correct because undos run last-first and the earlier copy wins. I'm dropping `throwIfBroken` from `keepOnce`. I probably rely on `record` to refuse when the journal is broken, which I still need to check. A test should pin down three things: keeping happens once per pass, a nested pass keeps again for itself, and a made thing is never kept.